When the start-up benchmark runs with TULVO_QUIT_WHEN_SHOWN set, the app should quit promptly once the window is shown. Today quitting is held up by the speech voice being created in the background. That skews the timing. The benchmark run should measure only the window's start-up.

Right now main always calls window.speech().create(...), passing a callback that shows a QMessageBox on error, and only then shows the window. The benchmark check comes after window.show(): if TULVO_QUIT_WHEN_SHOWN is set, a zero-delay single-shot timer calls QApplication::quit. The voice is built on its own thread, so it does not hold up the window. But shutting down probably waits for that thread to finish, so the measured run includes voice creation after all. I don't want to make quitting abandon the thread. That would change how normal shutdown behaves and could leave the speech object half built. The smaller step is to skip creating the voice when the benchmark variable is set.

I'll read the environment variable once into quitWhenShown and use it in both places: to skip speech().create and to arm the quit timer. That keeps the two from drifting apart. The comment has to explain why the voice is left out. A normal run without the variable must behave exactly as before. I still need to check whether anything else assumes the voice exists, for example code that calls into speech() before quit runs. A test should check two things: with the variable set, the app exits soon after showing and never creates the voice; without it, the voice is still created.